When a patient is looked up by bed or by id, a stored figure in his record that does not convert, such as a malformed number or date, is handled in some other way than the other readers of stored values handle it. What is wanted is that the figure reads blank and the fault is told to the user in a message that names the patient by name and id. When the lookup runs inside a larger load that already reports such faults, that load should tell it instead, so the same problem is not reported twice.

At present patientByBed and patientById hand the server's recordset straight to loadedPatientOf. Nothing around that call collects stored-value faults, so the bad figure never reaches the user as a message about this patient. Other readers now work differently. Order reading sets up a StoredFaultsTold, and the balance check keeps a StoredValueFaults and calls tellStoredFaults with "病人…" wording. The patient lookups are the remaining gap.

I want both lookups to share one small helper in an anonymous namespace. It opens a StoredValueFaults, runs the lookup, converts the rows through loadedPatientOf, and then calls tellStoredFaults with the patient's name and the program title. I can't use StoredFaultsTold, because its name is produced by a callback when it is destroyed, and the patient, which gives the name, only exists after the read. A template taking a lambda keeps the two call sites to one statement each. I also add patientNamed, which gives "病人%1(%2)" from the trimmed name and id, and declare it in the header so other messages can name a patient the same way.

There are edge cases. When no row comes back, the name is passed as an empty string. When a server failure raises, the exception passes through and nothing is told. tellStoredFaults returns early when the list is empty or enclosed, and that is what leaves reporting to an outer load. A test should cover three cases. A patient with an unconvertible stored figure should produce one message naming "病人name(id)". The same lookup nested inside an outer StoredValueFaults should show no message of its own. A clean record should show nothing.